In the calculation sheet, pressing Escape while the orifice list from "Changer d'orifice" is open closes the whole window. Escape should close only that list and keep the selected valve on screen. The controls the list hid should come back, and focus should return to the button. Escape pressed again should then close the window.

Today keyPressEvent in Feuille_calcul treats Escape the same way in every state. It closes the parent QMdiSubWindow, or the widget itself, even when clic_changer has opened List_buse. clic_changer also hides Cmd_impose, and the list covers Label_serie, so closing the list has to give back exactly what was visible before. I plan to record the visibility of Cmd_impose and Label_serie when the list first opens, and only if nothing is already recorded, because repeated clicks on the button must not save the hidden state. I'll store this in an optional member. cacher_listes resets it, so every other path that closes the lists forgets it.

fermer_changement acts only when the record exists and List_buse is still visible. It calls cacher_listes, restores the two widgets, puts focus on Cmd_changer, and returns true so that Escape stops there. It must not change the valve. The test should check that Text_fig, symbolbuse and Cmd_continuer stay as they were, that the visibility matches its earlier state, that focus is on Cmd_changer, and that a second Escape closes the window.